The zeroing tests check that the zero dialog has closed twice over: once by asking the view whether the dialog is open, and again by checking that the view is enabled. Each outcome should be asserted only once, so the tests stay short and a failure points at one clear cause.

After the completion packets in the progress test, and after a cancel (by button or by tapping "Cancel") in the 200-packet test, each test asserts both that ZeroDialogOpen() is false and that IsEnabled() is true. The view is probably disabled while the modal zero box is up, so an enabled view already means the box has gone. The second check adds nothing and ties the tests to an extra query on the view. I'll keep IsEnabled(), because that is what an operator notices, and add a short "the box closed" comment so the intent stays clear. I need to confirm that nothing else re-enables the view while the dialog is still open. If something does, this trim loses real coverage.

The rest of each test stays as it is: the completion sound, only channel 1's High offset being stored, the cancel being silent, and later packets storing nothing. The same tidy-up applies in the other suites. Duplicate standby and deletion coverage moves to one place each, and assertions that other tests already make are dropped.